The header comment in the built-ins C table says that some built-ins are deliberately left out, but it only names them by vague categories such as picture sub-windows and volumes. Someone hunting for why a call fails as an unknown function can't tell which names are meant. It should list the exact omitted built-in names.

The file opens with a comment explaining that built-ins whose work belongs to windows and tools not built yet are kept out of the table. That way they fail as unknown functions instead of pretending to work. Right now it describes them only by category: OpenGL and picture sub-windows, volumes, movies, the dictionary reader, the document converter and contour plots. Those categories don't map cleanly onto names. Two probable omissions, changeKakudoStatus and changeCanvasColor, don't fit any of them at all.

I'll rewrite the comment to keep the reason and list the exact names instead: closeAllGLWindow, closeGLWindow, closeAllPictWindow, closePictWindow, convertDocument, createMovie, checkDictionary, changeKakudoStatus, changeCurrentVolumeData, copyVolumeData, cutVolumeData, createVolumeData, changeCanvasColor and contourPlot. Before writing it I need to check the table and confirm that none of these names is actually in it. This is a comment-only edit, so behaviour doesn't change. If anything, a test could check that calling any listed name reports an unknown function.